Reading a stored list can't be interrupted. When a list has many lines, for example all naming missing files, the run keeps reading after Ctrl+C or a termination signal. An interruption should end the reading promptly. The merge should not then report the list as unreadable.

Right now ListReader::fill refills its window as long as readFailed_ is unset. It moves the unread rest to the window's start and reads more. Nothing along that path checks platform::interruptionRequested. When every line names a missing file, no per-file work ever runs, so nothing else notices the signal either. I'll check for an interruption at the top of fill. On one, I set error_ to kErrorOperationAborted and readFailed_ so later calls fail the same way, then return false. Checking once per window keeps the cost negligible and still ends long stretches quickly.

The caller needs attention too. StoredListMerge::look treats an invalid status as "cannot open list" and prints it with the error code. So it has to recognise kErrorOperationAborted and return quietly, because the list itself is fine. The platform reads of pipes must also honour interruption, since a silent writer would block otherwise. A test should interrupt a long read and confirm it stops with no cannot-open message.